Installing from an archive runs batches through its own private machinery: its own job list, sources, directory cache and dry-run bookkeeping, separate from the batch code that installs a directory tree. The two paths can drift, so an archive and the tree it unpacks to may not install or dry-run the same way. Archive installs should go through the same batch mechanism as tree installs and take the same install context. A member too large to hold should simply be a batch of one.

Today `ArchiveRun` keeps a vector of `InstallJob`, a parallel vector of optional `SpooledSource`, a `results` vector, a `count` of jobs and an optional `Directories`. `run_batch` calls `run_steps` on the first `count` jobs, moves the results out and reports them. It then resets the sources, re-creates the directories and tells `settings.dry` to move to its next batch. Because of this, `ArchiveRunSettings` has to carry an `InstallSettings` and a `DryRun*` that really describe the run's world, not the archive. All of this duplicates what `batch.h` already does for trees.

I'll give `install_archive` a `World&` and build a `Batch` from it, sized by `batch_files` (at least 1). A batch that ran goes to `write_and_commit` with `FlushSchedule::each_file_system`. The run itself keeps only the members' paths so it can pair them with `batch.result(i)` when reporting. The archive reader and its optional first member travel together as one argument, since the call already takes several. `InstallSettings` and the dry-run pointer leave the settings. The header then needs `batch.h` rather than `install.h`. The spool limit of 64 MiB moves to the header, probably so other code can know when a member streams. `MemberResult` stays, now documented as covering both batch results and the run's own ones, such as damage or a listed file that is missing.

The tree program's call sites must now build a world and pass it. I still need to check that dry runs get their per-batch step from the world, as `next_batch` did before. `SpooledSource` becoming a `RereadableSource` has to fit the batch's source handling. Tests should pin down four things: results are reported in order at batch boundaries, an oversized member installs alone, nothing is reported for an empty batch, and dry-run output matches between an archive and its unpacked tree.